The race view can now show a graph pane, but the main window offers no way to switch it on or off. Users should be able to toggle the graph from the Show (表示) menu, next to the race index and horse-name toggles. The window should also remember across sessions whether the graph was shown and how tall it was, as it already does for the horse-name pane and its width. Without this the graph cannot be reached from the menus, and its layout resets on every start.

Today TFormMain::makeActions takes the horse-name toggle from the race view, tags it with a category and image index, and appends it to ActionList1. makeMenus then puts ActionRaceIndex and ActionBamei in the Show menu. FormCreate restores the Bamei checked state and the pane widths from m_settings.Pos, and FormClose writes them back. The race view's graph has no matching action in the main window, so the user can never get to it.

I am following the Bamei pattern. The race view owns the action (ActionGraph()), as it does for Bamei, and the main window only adopts it. That way the view decides what checking it does, and the form never duplicates that logic. It belongs in the 表示 category. ImageIndex is -1 because I have no icon for it in ImageList1, so unlike Bamei I do not call setIcon. In FormCreate I set the chart height before setting the checked state, so the pane opens at the saved size. The Graph and GraphHeight members of Pos, with their load and save code, have to exist in the settings class. That needs a check, including the default GraphHeight for a fresh ini file. I should also check that setChartHeight copes with zero or out-of-range values, because unlike Split2 I do not clamp them here. The header also needs its ActionGraph member.

A test should open the form, toggle the graph, close it, and confirm the checked state and height come back on reopen. It should also confirm the action appears in the Show menu right after the horse-name toggle.